Loading calendars from the cache allocates a fresh string for every title, location and file name it reads, even though titles and places repeat constantly and the strings are thrown away at once. On large collections this churn slows startup, so repeated strings should be read without allocating each time.

Today the binary reader's `string()` returns a new QString per call: it reads a quint32 length, checks it, and byte-swaps the UTF-16 data into a freshly sized string. The event decoder then hands that string to `StringPool::intern`, which usually finds an existing copy and discards the one just built. So every repeated title or location costs an allocation for nothing. I want an overload that writes into a caller-owned QString and resizes it instead of building a new one. When the buffer is not shared, the resize can reuse its memory. The decoder can then keep one scratch buffer in the pool and only copy when the string is new.

The overload has to keep the same edge cases as `string()`. A length of 0xffffffff, a length of 0, or a reader that is already invalid all leave an empty string. An odd byte count, or a length that `take` cannot satisfy, marks the reader invalid and also empties the target. Because the scratch buffer is reused, `intern` must stop storing the caller's QString. Otherwise the next read would go into a buffer that is still shared with the pool. `intern` needs to deep-copy when it inserts.

Tests should check that a null, empty, odd-length or truncated string empties the target and that the last two mark the reader invalid. They should also check that interned titles stay intact after later reads.